The requests that the game thread sends to the main window are bare numbers like WM_USER+3 and WM_USER+100. They are scattered across senders, handlers and comments, so a reader cannot tell which request is meant, and a typo or collision passes silently. Each request should have one shared, meaningful name that every sender, handler and comment uses.

In this file, ServeNameDialog, ServePlayFile and ServeReplayChooser each describe themselves by a raw offset such as "WM_USER+1". Elsewhere the senders pass the same kind of raw offset: SendMessageMain(WM_USER + 4, …) for the replay hotkeys, WM_USER + 5 for sound effects, WM_USER + 6 for music and WM_USER + 100 for the device reset. The meaning of each number lives only in comments. So I am giving each request a named constant (WM_NAME_DIALOG, WM_PLAY_FILE, WM_LOAD_REPLAY, WM_SAVE_REPLAY, WM_PLAY_SE, WM_PLAY_BGM, WM_RESTORE_DEVICE) in one shared header, request_messages.h, which the senders include. The values stay the same, so behaviour does not change.

In this file only the comments need new names. The installer that registers these handlers probably keys them by the same constants, but I still need to check that. Header comments that cite "WM_USER+1..+4" become the range WM_NAME_DIALOG..WM_SAVE_REPLAY. The window tests used WM_USER+5 and +6 as arbitrary test messages. Those values coincide with real requests, so I am giving them their own local names, WM_TEST_DOUBLE and WM_TEST_NOTE, so the tests no longer read as if they exercise sound or music. The existing tests should keep passing unchanged.